A ticket preview shows a goods item as sold by count only when its type exactly matches the current language's count word. Items saved under another installed language, or with different letter case (e.g. "Штучный" while English is in use), wrongly print as weighed goods with kg quantities and wrong amounts. Any installed language's count word, in any case, should mean sold by count.

Today TicketTexts carries a single countWord, read from the current language file, and DrawTicketCanvas compares goods->type to it with plain equality. A row saved while Russian was active keeps "штучный" in the database. Once the user switches to English, that word no longer equals "count", so the ticket prints 1.540 kg and a weight-based amount. Elsewhere the goods file writer, checks, search and grids are moving to a shared TypeWords that knows every installed language's words. I'll swap countWord for that in TicketTexts, fill it from currentTypeWords(), and ask kindOf(type) == GoodsType::Count instead of comparing strings. That keeps the ticket consistent with the rest rather than holding a separate word list.

Words that match no language, like "pieces", or that are empty or missing, must still fall through to weight. The tests should build a TypeWords for English with Russian installed beside it. They need to check that "Штучный" gives 5 pcs and =50.00, that "весовой" stays kg, and that an unrelated word stays weight.